The recorder's --ch1 and --ch2 options only accept a COM number such as COM3 or 3. To record from /dev/ttyUSB0 or from a line served by another machine (rfc2217:// or tcp://), someone first has to edit ports.conf to map a number to it. We want both options to also take a device path or a remote address directly, used for this run only and never written to ports.conf. Status lines and "cannot open" messages should name the device that was given, not a COM number the user never typed.

Today readPortOption handles the two channels separately. --ch1 goes through ArgReader::comNumber, and --ch2 goes through parseComNumber plus a check for "none"/"off". Both produce a bare int, PortOptions stores std::optional<int>, and loadSettings copies it straight into r.ch1ComNumber or r.ch2ComNumber. Everything after that, including opening a channel and building messages, works in COM numbers. Devices only get there through ports.conf. That is the cause: the command line has no way to name a device.

I want to keep the COM-number model rather than teach the channel code a second way to address a port. So I introduce a PortArgument that holds either a com number or a device string, and add parsePortArgument to classify the text. Anything looksRemote accepts must also pass parseRemoteAddress, or it is rejected. Text containing '/' is a path, made absolute and lexically normalised so it can match what ports.conf holds. Anything else goes through comNumberOf, and if that gives 0 and the text starts with a digit, I retry with "COM" prefixed so that "3" still works. Once this parsing lives in port setup, ArgReader::comNumber and parseComNumber have no callers left and can go. Both options then share one branch. "none"/"off" stays CH2-only, and the error message lists all the accepted forms, with ", or none" only for --ch2.

The device then needs a number. placePorts reads ports.conf through PortResolver from the start directory. If an entry's path equals the device, that number is used. Otherwise the channel gets the lowest number from 1 to 255 that ports.conf doesn't list. The candidate also has to differ from the other channel's number when that channel was given as a COM number on the command line, and must not already be taken by the other device in this run. Numbers that don't come from ports.conf go into a NamedPorts map, which is handed to core.namePortsForThisRun, so nothing is written to disk. If no number is free, com stays 0. The existing ch2Mode handling after this still keys on ports.ch2 being set, so a CH2 device still switches CH2 on the same way a number does.

Messages also need to change. I add a portName(core, com) helper. It returns the device from core.namedPorts() when there is one, and "COMn" otherwise. openChannels uses it in its "cannot open CHn (…)" text, and the recorder's channelName uses it too. channelName also drops the "(path)" suffix when the path is the same as the name, so a device isn't printed twice.

A few edge cases matter. Two devices in one run must not share a number, which the named map prevents. A device that ports.conf already knows keeps its configured number, and the run doesn't add a duplicate name for it. A relative path like ./ttyX must end up absolute. A malformed remote address must fail at argument parsing rather than at open time.

Tests should cover parsePortArgument directly: "COM3", "com3", "3", a relative path, both remote schemes, a bad remote address, and out-of-range numbers. An end-to-end test should run the recorder against a pseudo-terminal on --ch1 and a scripted remote server on --ch2 with no ports.conf present. It should check that the status line names both, that the traffic lands on the right channels, and that no ports.conf is created. The existing COM9 failure test should still read "cannot open CH2 (COM9)".